When a song in the play queue is reached by cross-fading into it, the tool's final summary leaves it out of the count of songs that played, although it clearly sounded. The summary should count every song heard, cross-faded ones included, so the totals users read are correct.

Right now PlaybackEngine tracks how many songs actually sounded through m_songsSounded, and the closing "played N of M songs" line is probably built from it. In CrossfadeOver, once the fresh song is set up and WatchEnd(fresh) is registered, the fade starts, but the counter is never increased. So a song that begins through a cross-fade plays in full yet is missing from the summary. Songs that begin after a natural end are presumably counted on some other path. The fix is to increase m_songsSounded in CrossfadeOver right after WatchEnd(fresh). That is after the early return, so a cross-fade that bails out does not count a song that never sounded. I'm putting the increment there rather than in the fade or end-of-song handling so that each song is counted exactly once, at the point where it starts sounding.

The existing queue test, RendersAQueueWithNaturalEndsAndCrossFades, already checks the progress lines for songs 1/3 and 3/3. I'll extend it to require "playing 3/3" in stderr and "played 3 of 3 songs" in stdout. Together these show that the song reached by cross-fade is announced and is counted in the summary. The existing checks on the mixed WAV length stay the same.